The benchmarks for the IEC 60870-5-101 codec and link master leave out two things we now care about. One is how long it takes to find where a received FT 1.2 frame ends. The other is how the master behaves when its answer does not arrive as one clean chunk. The class 2 round trip only ever receives the full response frame in a single call. Real serial and socket links deliver junk octets and split frames. I want figures for the frame-length step, and a round-trip case where a stray octet comes first and the answer follows in pieces. That way the cost of reassembly shows up next to the whole-frame case.

Right now the benchmark file measures four things: recognising a user-data frame, building an interrogation frame, reading the 28 measured values of one ASDU, and a class 2 service on the virtual clock. In the last one the answer always arrives through a single ReceiveOctets call. The receive path is gaining a way to find frame boundaries. Ft12FrameLength returns the length of the whole frame at the start of the data. It returns 0 when more octets are needed and kNotFt12Frame when the data cannot begin a frame. None of the current figures exercise that scanning, and none exercise buffering across several calls.

I'm adding a standalone figure that calls Ft12FrameLength on the same secondary user-data frame that BM_RecogniseUserDataFrame uses. I'll report bytes processed so the result compares directly with recognition. For the round trip I don't want to write a separate benchmark. I'll parameterise the existing one with Arg(1) and Arg(3), so both cases share the same setup: the link-reset answer fed before the loop, the OnLinkResult counter, and RequestClass2(3) on each iteration. With 1, the chunk list holds just the answer. With 3, I put a 0xFF octet in front of the first third, then send the middle third and the rest. 0xFF is not one of the frame-start octets, so the master has to skip it, and the frame has to be put back together from three calls. That covers the paths the new length function was built for.

Edge cases. I split at answer.size() / 3 and take the last piece with substr(2 * third), so any remainder goes into the last chunk and no octet is lost. The answer is a full measured ASDU frame, which is long enough that every piece is non-empty. The stray octet is prepended to the first chunk and not sent as a call of its own. I need to confirm that the master, not the benchmark, handles resynchronising within one chunk. Probably it does, given the receive-table rework.

Nothing else has to change apart from including <vector> and updating the header comment to mention the new figures. Correctness is pinned down by the unit tests, not here. Those tests cover Ft12FrameLength for a leading garbage octet, partial fixed and variable frames, wrong checksums and trailing octets. The benchmark only needs results to keep counting, so that a broken reassembly that never reports would stand out.